When an MP4 the camera never finished is repaired, the repair borrows its setup from the finished MP4 recorded nearest in time beside it. It does not check whether that reference's pictures are coded the same way. A nearby clip from a differently set camera therefore yields a broken rebuild. The repair should skip references that cannot decode the recording and use the nearest one that can. When a reference given explicitly does not fit, the repair should refuse with a clear reason.

Today FindMp4Reference takes the first candidate, in order of nearness in time, that ReadMp4Reference can read. A given reference is accepted whenever it reads at all. The callers, MediaFile::RepairMp4 and SaveRepairedMp4, look up the reference themselves and hand it to RepairCutMp4. Nothing asks whether the reference's decoder setup suits the cut recording, so a B-frame clip lying nearer than the right one wins. I want the fitness test to live where the mdat is already known. So RepairCutMp4 takes the path, finds the reference through a `fits` predicate that tries to decode the first picture, and records the chosen reference in the result so the repair note can name it. The callers then stop looking up references, report check.error, and MediaFile::RepairMp4 takes the name for its note from check.repair->referencePath.

In the damaged-media table I add a case: an MP4 without moov, given the B-frame clip as its reference, is refused with "its pictures are coded otherwise". In the neighbour test I put a B-frame copy nearer in time than the good MP4. That pins down that the search skips a reference that cannot decode the recording and still falls back to the right one.